The code that finds which sheet of the active workbook should receive a table exists as three separate private copies: the random-instance dialog, the selection import and the test runner. The copies have already drifted apart. All three callers should share one behaviour, differing only in whether a missing document opens a new workbook and which alert is shown.

Today each caller has its own routine. Each one calls xlfGetDocument and xlfGetWorkbook, fills sheetNames and sheetCount, and rewrites a bare one-sheet document name as "[name]name". It then searches the list. The copies differ in small ways. The random-instance copy and the import copy open a new workbook with xlcNew when the document lookup errors. The test runner's findTestSheet returns false instead and also requires a string result. The import copy leaves targetSheet untouched on a miss. The random-instance caller stores -1, and the test runner also sets -1. The alerts differ too: kAlertNoActiveWorkbook in two places and batch::kAlertRunnerNoWorkbook in the runner.

I'll declare one shared function in this header and move the logic there. An openWhenNone flag and an alert argument cover the real differences. I prefer that over an out-parameter or three thin wrappers. It always sets targetSheet, and -1 means a miss, so the import path no longer keeps a stale value. I still need to check that the shared version keeps the runner's string-type check. Tests should pin down four things: the one-sheet name rewrite, -1 on a miss, no xlcNew call when openWhenNone is false, and the alert passed in being the one shown.